A read-ahead audio source sizes its buffers from whatever sample rate the file's header declares. A damaged or hostile header can therefore demand a huge allocation or overflow the frame count. The buffers should stay within a fixed bound at any declared rate, while real files up to 768 kHz still get two full seconds of read-ahead.

Right now the constructor takes framesAhead if it is positive. Otherwise it takes the larger of 32768 and (int)(2.0 * fileSampleRate). A rate of 1e300, infinity or NaN makes that cast undefined. A rate near half of INT_MAX asks for billions of frames. An explicit framesAhead of INT_MAX is also trusted as it is. Rejecting odd rates upstream in the probes helps, but the source takes any reader, so the bound belongs here. I'll put a fixed byte ceiling, maxBufferBytes, in the header. 16 MiB holds two seconds of 768 kHz stereo float with room left over. I'll work the frame count out in double so nothing overflows, treat a non-finite rate as zero, and clamp the result to the ceiling minus the scratch block of framesPerRead. A negative rate just falls back to 32768.

A getBufferBytes accessor lets tests check the ring plus scratch sizes. The test should cover 10 kHz, 768 kHz, huge, infinite, NaN and negative rates, and INT_MAX frames asked. In each case it should check the bound and a floor where one applies, and check that playback still starts at frame 0.